The session-driven test suites for the menu and options screens each carry the same hand-written fixture plumbing. Each one creates the demo directory, checks it in SetUp, resets process state in TearDown, and wraps settings writing and session running. Every new suite has to copy this again, and the copies can drift apart. The suites should share one common fixture so that each keeps only what is specific to it.

Today the Menu and Options fixtures derive straight from ::testing::Test. Each holds its own sessiontest::DemoDir member and asserts dir.ok() in SetUp. Each calls shell::resetProcessState() in TearDown. Each defines the same writeSettings wrapper around sessiontest::writeSettings, and the same run() helper, which calls sessiontest::runSession and uses EXPECT_EQ to check that the status is 0, printing the error if not. The duplication is exact, so I'll move it into a base class, sessiontest::DemoSessionTest, in a new support/session_fixture.h header. That header probably includes session_run.h itself. Keeping a helper mixin or free functions instead would still leave the SetUp and TearDown copies in every suite. A base fixture removes them along with the rest.

The base class has to expose dir as protected, under the same name. Menu's pack() and Options' configFile() both use dir.path(), and the test bodies call run() and writeSettings() unqualified, so those names and signatures must stay the same. That includes the default Options argument. Menu keeps pack(), writeIni and its .sav writing, and Options keeps configFile(). Other suites that include session_run.h probably need the same treatment and should be checked. No new test is needed. The existing suites passing unchanged is the check that setup, teardown and status checking behave as before.